Today a signature on a package says nothing about the program it is attached to. When a package is shipped self-contained, with a program in front of it, the signature covers only the package's contents. Anyone who checks the signature learns nothing about that program. I want new signatures to also vouch for that program: its length and its SHA-256. A bare package should count as carrying an empty program. Packages that were signed the old way must still open, and their signatures must still be listed, so that tools can report what they are.

The block now starts with the magic, then a u32 count at offset 8, then 136-byte records from offset 12. SignedMessage in this header builds a 104-byte message. It holds the magic, the footer's version, entry count, directory offset, directory length and directory digest, and then the record's key identifier and signing time. None of the program bytes in front of the package go into it. The directory covers every packed stream, but the program is outside the package, so no signature can speak for it. That is the cause, and fixing it means changing what gets signed.

I could change the message and keep the block layout. Then a signature made the old way would simply fail to verify. Nothing could tell "signed under the old rules" apart from "doesn't match". So I give the block a version: a u32 with value 2 at offset 8, the count moving to 12, and records starting at 16. Every record remembers the form it was read from, so the code that verifies it knows which message applies. The magic stays the same, so the block is still found and recognised as before.

Telling the two forms apart has one catch. An old block whose count happens to be 2 has a 2 at offset 8, just like a new one. The headers differ by 4 bytes, though, so the block lengths differ modulo 136. The decoder treats a block as current only when three things hold: it is at least 16 bytes, the value at 8 equals the version, and (size − 16) is a multiple of 136. Otherwise it reads the old layout. The minimum size for the magic check drops to the old 12-byte header. kMaxSignatureBlockLength grows to the new header plus 16 records, which still bounds every old block. Encoding only ever writes the new form. It refuses a record of the old form, because rewriting it under a version-2 header would claim it signs something it does not.

The message now needs the program's length and digest, and the footer alone doesn't provide them. So the message leaves this header. It moves to update/trust/SignedMessage.h, and the key and signature types come from trust::crypto rather than being defined here. This header keeps a small struct holding the program length and digest. Its defaults are length 0 and the SHA-256 of no bytes, which is what a bare package gets. The Sha256 include gives way to the crypto header, which probably provides Digest and Sha256Of.

The writer has to produce that digest. CopyBytes can hash the program as it copies it into the output, so the digest comes from the bytes actually written, not from a second read that might see a different file. Readers will probably have to hash the program in front of the package before checking a signature. The trust-side checks and the signing tool need updating for the new message and for the moved includes. The signature benchmark should now measure hashing a program of a few MiB, so fewer checks per round make sense.

Tests should pin down several things. A round trip must yield records with form 2. An old-form block with a count of 2, of length 12 + 2·136, must decode as form 1 with its records intact. A new block must not be mistaken for an old one, and the reverse must hold too. Encoding a form-1 record must throw. A zero count, a count above 16, and wrong lengths must all still be rejected. Finally, a signature must fail once the program in front of the package changes.